Pivot targets cannot be compared for equality today. Callers that want to know whether a recomputed target list changed have nothing reliable to use. It matters most when the pivot price is not a number. Two target rows with identical fields should compare equal, and rows that differ in any field should not.

A Target carries turns, theta, number, ring, angle, price, an optional formulaPrice, date, days and centre. There is no equality defined for it, so checking whether a recomputation of Targets produced the same rows means comparing fields by hand. A defaulted memberwise comparison would be the obvious choice. But with a NaN start price the prices come out NaN, and NaN never equals itself, so identical rows would compare unequal. I will write operator== explicitly and treat two NaNs as the same value for the double fields. For formulaPrice, both sides must agree on whether a value is present, and compare the contained values only when they are.

The test sets m_fStartPrice to NaN and checks that two calls to Targets with the same arguments are equal. It then shifts m_tStartTime by a day and expects the result to differ, which probably shows up in date or days. That check keeps the NaN leniency from turning into "always equal". Callers that compare vectors of Target will get this operator too.